For a POP3 server that gives no unique ids, the message list keeps the overview's session open, kept alive with NOOP, so the deletion can run in it by number. Clicking Delete at the wrong moment freezes the window: taking the session waits for a NOOP still under way, however long the server takes to answer. The status line also goes on saying the session stays open after it has already ended by itself. The window should stay responsive when the deletion starts, and the status should say when the held session has ended and what a deletion will do instead.

Today DeleteChosen calls Loader->TakeSession(), which returns a std::unique_ptr<TMailboxSession>. It is documented as waiting for the worker to let the session go, "a NOOP under way at most". That wait happens on the GUI thread, so a server that is slow to answer the keep-alive NOOP leaves the window hung. Separately, Ended builds the "session stays open for the deletion" text once, from result.Held. Nothing ever corrects it, so if the server closes the session, refuses a NOOP or a time limit passes, the label is wrong until the next load.

For the freeze I keep the session handoff but move the wait. TakeSession now returns a THeldSession, a session together with the keeper worker that may still be inside a NOOP. TChosenDeleter takes it, and its own worker waits on it through WaitForKeeper before sending anything. The other option is to cancel the NOOP, but that would drop the session that is the whole point of holding it. Waiting with the event loop pumping is a reentrancy mess, so I rule that out too. DeleteChosen only changes type here: the empty-session test and the fallback to a new session from Settings stay as they are. After Loader.reset() I clear SessionHeld, because the hold now belongs to the deletion.

For the status I add an OnHoldEnded callback to the loader's callbacks. It gets the same queued treatment as OnEnded: QTimer::singleShot to this window, a check of number against LoadNumber so replaced loads stay silent, and Application.RunHandler. HoldEnded stores the reason in HoldEndReason. It redraws only when LoadHandled and SessionHeld are both true, so a late notice cannot overwrite a cancelled or failed status. I pull the success text into ShowLoaded. It says "messages at" the host, then, for a held session, either the "stays open" clause or a clause saying the held session has ended. That clause includes the reason passed through Printable and says that a deletion then matches number, size and Message-ID in a new session. Ended sets SessionHeld = result.Held and calls ShowLoaded, so the `host` local goes away. Start resets SessionHeld and HoldEndReason, and it copies the window's KeepAliveInterval into Settings so tests can shorten the NOOP period.

There is an ordering edge. The loader's side is documented to call OnHoldEnded only after OnEnded, and both are queued through singleShot(0), so the hold notice runs after the end's handling and corrects it. Even if it arrived first, ShowLoaded reads the stored reason when Ended runs. The worker can also outlive the loader once the session is handed over. The loader side silences its notice target under a mutex, so a hold ending after TakeSession must not reach the window. SessionHeld=false in DeleteChosen guards that on this side too.

While I am in DeletionEnded I fix the cancel wording. When nothing was removed, "the other chosen messages" is misleading, so with Removed() of zero it says "the chosen messages are still on the server".

Tests should pin these down. A fake server holds back its answer to the keep-alive NOOP. Clicking Delete has to return with Deleting() true and the answer still unsent, and the event loop has to run while it is held. After the answer is released the deletion has to finish in the same session. A second test should have the server close the held session and check that the status changes to the ended wording with the reason, and that a later deletion works through a new session.